Tests that run the built korvel program can decode the PNG it writes, but cannot compare the pixels against an image rendered in the test. They also cannot easily tell a whole PNG file from one that was cut short or left half-written. Tests need both checks to verify the program's image output end to end.

Today this helper file can read a file's bytes and turn them into a DecodedPng through decodePng, but nothing goes further. I want a toRaster that builds a RasterImage of the decoded width and height, filled with kWhite. It should only accept the one layout I expect the program to write: 8-bit depth, colour type 2 (RGB), and rowBytes exactly width times 3. That last check probably means decodePng has already removed the per-row filter bytes, so each row can be copied straight into image->row(y) with copy_n. Any other layout, or a failed allocate, returns nullptr so the test fails clearly instead of comparing garbage.

For files that are cut short, I am adding isCompletePng over a string_view. That fits the string that ScratchDirectory::read returns. It checks that the file is at least as long as the signature plus the trailer, that it starts with the 8-byte PNG signature, and that it ends with the empty IEND chunk and its CRC. It does not check the chunks in between; decodePng does that. Tests should pin down three cases: a file cut off partway is rejected, a decoded non-RGB image gives null, and a good output matches the expected raster row for row.